The emulated run is gaining devices that are replugged, where another unit of the same model shows up on the port a second later, and devices that trade ports with the next one. The run log cannot follow this. Each device's lines keep the port it had when it was first watched. After a swap, commands are therefore logged under the wrong port. A replug or swap also leaves no mark in the log. Every line should name the port the device is on at that moment, and the log should record both events.

Today, EmulatedRunLog::watch copies device.info().name into a local QString once. The answered and refuseWrite callbacks then capture that string by value. That was fine while a device never left its port. A swap now moves devices between ports, so the captured name goes stale and every later line lands under the old port. The fix is to capture a pointer to the DeviceEmulator and read on->info().name each time a line is written. The device owns these callbacks, so whenever they run the device exists, and the pointer cannot outlive it. I prefer this to re-registering callbacks on every swap, which would spread log bookkeeping into the backend. It does assume that info().name follows the port after a swap. That is probably so, but I need to check that swapPorts updates it and does not just move map entries. The refuseWrite wrapper keeps chaining the earlier refuses predicate as before.

For the events themselves, I add pluggedIn(port, usbSerial), which writes the new USB serial number, and swapped(first, second), which writes a single line on the first port naming the other. The replug and swap code that calls these still needs wiring. The test should hold one port open past the swap time and check that the swap waits. It should confirm that the "another device plugged in" line appears and that the devices end up on each other's ports.